The fuzzer that decodes input as each top-level message type keeps its own hard-coded list of type names (Certificate, CertificateList, OCSPRequest and so on). That list can drift from what the registry offers. I want the fuzzer to take its set of top-level types from the registry instead, so that every tool sees the same set.

Right now this fuzzer has its own table, kTopLevel, with thirteen type names. topLevelTypes() looks up each name with asn1RegFind and quietly skips any name the registry lacks. A function-local static caches the result, and fuzzOne then tries each entry both plainly and with ASN1DERSTRICT. So whether a type is fuzzed depends on a string list in this file. A rename or an addition in the registry would be missed without any warning.

Elsewhere the fuzz Value and the tool's TypedValue are being moved onto the registry's shared Asn1TypedValue. It makes sense to move the top-level set into the registry too, as asn1RegTopLevelTypes(). I'll drop the anonymous namespace and call that function from the static initializer, and leave the flag loop as it is. I still need to check that the registry's version holds the same thirteen names and drops missing ones the same way, because the fuzzer depends on that behaviour. A small test should pin down that every returned entry is non-null and that the set is stable.